Some callers only need to know whether a document that they keep as it is would read as a tree, as opposed to the empty tree that read_tree gives for anything else. Today the only way to find out is to read the whole tree into memory and throw it away. For data parts of up to about a hundred megabytes, that is a large amount of memory spent just to get a yes or no. The check should give the same answer as read_tree while holding almost nothing.

tree_reader_t is the event handler that read_tree uses. It builds each finished node and pushes it onto m_finished, so the whole tree is held in memory until take() hands it over. For a yes/no answer none of the nodes below the top are needed. What matters is whether reading gets to the end without failing, and whether the top that comes out has a type other than NODE_NONE. I'll give the reader a keep flag, defaulting to true so read_tree is unchanged. With keep false, the reader still computes each node's index and does all its checks, but it does not push the node. A separate walk that only checks well-formedness might look simpler. It could drift from read_tree's rules, though, and the answer has to match read_tree's exactly.

The new function switches on the result of read_xml_events. If the result is XML_STREAM_READ, it takes the top and tests its type. If the result is XML_STREAM_NEEDS_TREE, the streaming path can't decide, so it falls back to a full read_tree; that case gives no memory saving. XML_STREAM_MALFORMED and XML_STREAM_STOPPED answer false. I need to confirm that nothing in the reader reads back from m_finished once it stays empty. The index uses m_finished.size(), which is probably only meaningful for a kept tree. The header needs a declaration for the new function. The test should assert, for every document in the reading corpus, that the function agrees with whether read_tree_with_nodes gives a non-NONE tree.